Spreadsheet exports lose how numbers and dates are shown. A sheet writer gets only a bare double and the display text. Decimals, grouping and currency get dropped, and a date turns into a plain number. Exported sheets should keep numbers formatted as they appear, and dates should come out as dates.

Right now writeSheet hands sheetWriter a braced SheetShape of rows, columns and title. For each cell that numberOf recognises, it passes the bare double together with row[c].text. The SheetWriter interface takes a double for number(). Because of that, writers that do have per-cell formats, like the binary one with a format byte, can only write 0xFF, the default display. Fixing this means number() has to take a values::ShownValue that carries kind, value, decimals, grouping and currency.

In this file I wrap the parsed number with values::ShownValue::number(*number). That gives no fixed decimals, so the writers will keep their default display for it. I also switch from the braced initialiser to filling the fields by name, because SheetShape is gaining paper, columnWidths and rowHeights and positional init gets fragile. Every SheetWriter override and every caller, including tests, needs the new signature. Writers without number formats should write dates as their shown text. A test should check that decimals and grouping reach the cell format, and that a date comes out as its shown text.